This test file still wraps some expressions at a narrower line width than the rest of the code now uses, so running the formatter over it produces churn. It should be reflowed to the current width while its logic stays exactly as it is, leaving only meaningful differences in the test sources alongside the lamp-dropping work.

The file is being touched alongside the change that stops lamps being dropped where their flame would cross a wall. Two spots here are still wrapped for a narrower column limit than the formatter now applies. One is the long room-scan condition in open_run, which checks that a lies inside the screen margins, that b.x stays below world_width minus screen_width, that path_fits holds and that far_from_doors holds. The other is the capture_when call inside the lights_read lambda. Other files are being rewrapped the same way, such as the benchmark counter and the light_in_view call in another test, so this is probably a wider line length in the format settings.

I only let the formatter rewrap these lines. Every comparison keeps its operands and its order. The && chain still stops at the first false term, so path_fits and far_from_doors still run only after the bounds checks pass. The lambda still searches status_start for the same text with settle_timeout. No test needs to change or be added, because behaviour is unchanged. The check is that the existing tests pass as before and that running the formatter again changes nothing.